Running a design means reading the form, calculating, verifying and filling the panel in one pass, and the pieces change each other's data. Writing the panel converts Mrd to the user's moment unit inside the shared state. The CSV copies text back out of the form's boxes. Values from an earlier run can carry into the next. I want the calculation to take a complete set of inputs and produce results without touching the window. Invalid results should be refused before either the panel or the CSV sees them. Writing the panel and drawings should only present those results.

Today `Programa` runs everything through `ProgramaInterno`. That function calls `Zera`, fills the bitola catalogue, then walks `BitolaPositiva` and `BitolaNegativa` for each layer and calls `BitolaEstribo`. It reads the form with `Ler`, `LerCortante` and `LerServico`, computes, and ends in `VerificaEImprime`. That function both verifies and calls `Imprime`, `DesDeformaçao` and `Detalha`. The form is read from the middle of the calculation, and printing is part of it too. There is no way to run the numbers for a given set of inputs without a filled-in Form1 and Form8.

The worst coupling is in the panel writer. It recomputes `FatorUnidade` from `Combo5` and divides `MrdReal` and `MrdCG` in place. After printing, the state holds Mrd in the user's unit while everything else stays in kgf·cm. That is why the panel needs a helper like `MrdEmKgfCm` to compare against Md again. Whatever reads the state after the panel gets a mixed-unit value. The finiteness check lives only in the panel as well, so a path that skips the panel has no guard. The CSV currently reads box text, so it leans on the panel having run.

I am splitting the work into three steps. The form is read into an entries value, `LeEntradas(Form1, Form8)`, which includes bitola indices, unit factors, shear and service options. Then `Calcula(Entradas)` does the arithmetic and verification. Finally `EscreveResultados` writes the panel, the strain diagram and the detail. `Programa` runs them in order inside `Protegido` and records `EntradasDoCalculo` only after all three succeed. Previously it was recorded at the end of the calculation, after printing. A member `Ler(const EntradasProjeto&)` copies the entries into state under the names the calculation already uses. I chose that over rewriting every formula to read from the entries struct: it keeps the numeric code untouched and the change reviewable. The same member sets the drawing frames, which still depend on `Shape1` and `Shape4` and probably need a later look.

`Calcula` starts by assigning a fresh `EstadoDeCalculo{}` to its base, so a second run cannot inherit layer depths or flags. `Programa` still calls `Zera` first for the window side. The finiteness check moves into the renamed `VerificaSecao`, covering the same sixteen quantities. The Mrd entries are checked as `MrdCG / FatorMd` and `MrdReal / FatorMd`, so the message is about the value the user will see while the state keeps internal units. With Mrd no longer converted in place, the panel must compare `mrd < E.Md` directly, take the unit caption from `UnidadeMd`, and format through its line table. The CSV columns need rewriting to format numbers from the calculation state rather than from box text. Reading an unknown bitola text should now be refused with the layer named, not mapped silently.

One ordering detail: `HaResultados` is set inside `Calcula` after verification. If `VerificaSecao` refuses, it stays false and nothing is written. The panel writer also has to clear its boxes and return early when there are no results, because it no longer runs only after a successful calculation.

Tests should pin several things. `Calcula` on the same entries gives identical results whether or not a different calculation ran first. After `EscreveResultados`, `MrdCG` and `MrdReal` remain in kgf·cm. A non-finite quantity raises a refusal naming it, before any panel box or CSV row changes. The CSV fields match the panel's numbers formatted with ".". A bitola text outside the catalogue is refused on reading.